Replacing a whole file is not careful enough. A file the user has made read-only is simply overwritten. The new file loses the old one's permissions. A symbolic link is replaced by a plain file. A crash can leave the data not yet on disk. When an area file and its user-depth file must change together, nothing lets both be fully prepared before either takes its place. If one fails after the other has landed, the two files disagree. Tests also cannot fail the individual steps of a write, such as open, sync or rename, to prove that the old files survive.

Today ReplaceFile writes a temporary file beside the target and renames it over the old one. FileResult carries only a status and a message meant for a failure. The only test seam for writes is WriteFault, which fires once the file is open, just before the bytes go out. That seam never reaches the open, the mode, the sync, the close, the rename or the folder sync. A test therefore cannot show what happens when any of those steps fails. Nothing keeps the old file's mode. Nothing refuses a file that may not be written. Nothing follows a link.

I will split the replacement into two stages and keep ReplaceFile as the two run back to back. StageReplacement refuses an unwritable existing file. It writes the contents with the old file's permissions and syncs them. CommitReplacement renames the file into place and syncs the folder. DiscardReplacement drops a staged file instead. The split exists for the area-file rebuild: it can stage both the area file and the depth file, and commit only once both are staged. A failure during staging then leaves both old files untouched. Making ReplaceFile alone more careful would not give that.

The temporary name matters because the area code lists its folder for "*.hc" names. I will use path + ".tmp~", which no "*.ext" pattern of the path matches. A leftover from a crashed run has to be removed before staging. A failure during staging removes the temporary file. A failed rename also removes it and leaves the old file. A failed folder sync is awkward, because the new file is already in place by then. So the commit reports `placed` separately, and the caller can tell that the new contents are live. Some file systems have no Unix modes, so the mode step has to tolerate EPERM or ENOTSUP. Close can fail after a write has already failed, and the first error should win. FileResult gains an `error` number so that callers and tests can see whether a failure was ENOSPC, EROFS or EACCES. The message may also carry a notice when the status is Ok, probably for cases like a sync that only half succeeded.

WriteWorkFile covers scratch files that are rewritten on every use. A sync would only cost time there. It still removes any old file first, and it still answers to WriteFault.

The new FileStepFault seam is asked before every step, including Check, Mode, Rename, FolderSync and Remove, with the path that step acts on. A seam that throws stands in for the program dying at that point. Tests should fail each step in turn and check four things: the old file is intact, no ".tmp~" file remains, `placed` is correct, and `error` is the injected number. The tests should also cover a kept mode, a refused read-only file even when running as root (through EACCES from the seam), and a link that stays a link. For the area rebuild, they should check that a failure while staging the depth file leaves both files as they were. The existing callers of ReplaceFile and WriteFault still need a look.